The window benchmark only reports how long a full scan takes to list every row and how responsive the window stays meanwhile. It cannot show how much memory a large scan uses, it always uses short key paths, and it cannot measure how quickly a Cancel takes effect partway through a scan. I want it to report the process's peak memory, including a baseline taken after the registry is filled. I want `--path-length L` to give findings long key paths, and `--cancel-at N` to press Cancel once N rows are listed and report the time until the window is idle again.

The benchmark seeds an in-memory registry with keys named by `KeyPath`, always "SOFTWARE\Flood\k" plus five digits. It starts the scan and pumps messages until `FCleanThread` is gone and `ZelButton1` is enabled again. It then checks that `Findings()` and the list view hold exactly `total` rows in scan order, spot-checking three rows through `ListText` with a 512-byte buffer. It reports elapsed time, the longest single message and how long a prober thread waited. It says nothing about memory, and it has no way to measure a cancelled scan.

That matters now because the hand-over queue becomes bounded. The worker waits once a fixed number of messages are pending, and the window applies smaller slices. The point of bounding it is that memory no longer grows with the registry and a Cancel has at most a bounded backlog to work through. The benchmark should be able to show both of those things, and with more than the default short paths, since each queued finding carries its key path.

For long paths, one key name holds at most 255 characters, so I can't just stretch the final name. Instead I build a chain of parent names in a global that `KeyPath` inserts between "SOFTWARE\Flood\" and the "k" name. `MakeLongParents` works out how much is missing from the requested length. It counts the leading backslash that findings carry, since their `keyPath` is "\" plus `KeyPath`. It then adds segments of at most 240 characters, each followed by a backslash, and switches letters per segment. If the requested length is no longer than the default, nothing is added. For that reason the report prints the real length, `KeyPath(0).size() + 1`, and not the number that was asked for. `ListText`'s buffer has to grow, to 2048, or the key-path column comparison would truncate.

For memory, I read the process's peak working set and peak pagefile usage. I declare the counters struct locally and look up `K32GetProcessMemoryInfo` in kernel32 at run time, which probably spares an extra library at link time. If the lookup fails, both values stay zero and nothing breaks. I take one reading right after seeding the registry and one after the scan. Because both are peaks, the first is the floor that the registry alone sets, and the difference is what the scan and the window added.

For cancel, inside the pump loop I call `ZelButton2Click` once, the first time `Findings().size()` reaches `cancelAt`. I record that moment, and after the loop the time from there is the cancel-to-idle figure. The ordering check then has to accept a prefix. When cancelled, the expected count is however many rows were listed. `Findings()` and the list view must both match it, the count must be above zero, and the spot checks use 0, the middle and the last of that count. If `cancelAt` exceeds the total it never fires, and the ordinary full-run line is printed, so the exact-total check still applies there.

The benchmark itself isn't a test; it prints numbers for a person to compare. The behaviour it leans on needs tests elsewhere. The queue must never hold more than its bound while a consumer takes slices, must stop the producer when nobody takes, and must release a blocked push on `Detach`. The slice test's assumption that the whole scan queues up before the window takes any of it also no longer holds, and needs a look.